Merge conflicts on an object script's command slot (such as "commands[0]") or on one of its opaque blocks (such as "opaque_a") cannot be resolved today. These fields have no text of their own, so picking a side fails instead of applying the chosen value. Choosing a side should set that slot or block in the script record, be undoable, and change nothing when the record already holds that value. An out-of-range slot or an invalid value should be refused.

Right now ResolveField looks up the path among the record's field slots and throws "no such field" when nothing matches. A script's command slots and opaque blocks are not plain text fields. Either they are missing from the field list or they show up with FieldKind::Part, so EditField can't set them. Whole-record replacement in ResolveRecord already works: it reads the record's JSON, keeps a copy of the old record, keeps the chain ids, and copies fields across. I'll pull that out into ReplaceFields. Then a missing or Part field can go through a new ResolveWithinRecord. That function exports the record to JSON with json::RecordJson, puts the chosen value at the field's place, and replaces the record from the edited object. This reuses the existing undo and identifier handling and avoids writing a setter for every kind of part. The change is reported as RecordReplaced, not as a field edit.

Edge cases. A block is left out of the document while it is zero, so a side that gives null for a block the record already lacks should give ResolutionChange::None. That means I compare the edited object with the original before replacing anything. An index past the end, like commands[10], must be refused. A chosen command the record reader rejects, like a bare {"code": 101}, must also be refused without touching the level. The test should pin down that the slot copies the other script's command while the record's Name stays "Open", that a 400-character block round-trips, that undo restores both, and that the no-op and refusal cases hold.